Whether a load's workers may still reach the host or fetch feeds is decided by process-wide state, held by a global gate and a global cancel on the HTTP client. Because of that, one load's unload leaks into the next, and tests have to reopen the gate and resume fetches by hand. Each load should own its host access and its fetch cancellation, so that what an unload closes stays closed for that load only. The feed-check test fixture should follow the same model.

Today the fixture opens HostGate in SetUp and keeps the returned generation. It hands that generation and host.api() to the RefreshTask, then closes the gate in TearDown. Its comment says an earlier test's unload closed the gate and that the test main resumes fetches. That is the symptom: HostGate and HttpClient's cancelAll/resumeAll are globals, so state bleeds between loads and between tests. I am moving to per-load objects. A HostLink wraps the host table and can be closed, and a FetchControl can be cancelled. Plugin::load creates both, unload closes and cancels that load's own instances, and RefreshTask carries shared_ptrs to them. Generation numbers are the approach the code already has, but they still rely on a global to compare against.

In the fixture, the link and fetch control become members built the way a load builds them. check passes both into the task and hands the control to fetchFeed, which now takes it explicitly. SetUp only sets UTC, and there is nothing to close in TearDown, because nothing global is touched. A test can swap in a fresh link to act as the next load. Tests should pin down two things: a closed link stops checks and logging, and a cancelled control makes fetches report "Download cancelled", with neither affecting a freshly made pair.